Exporting the stage now draws the 3D view's picture on another thread while the user makes their choices. The prop label overlay keeps its label pictures in one store shared by every overlay, guarded by a mutex. An export drawing labels at its own pixel ratio can therefore hold up the view's frames. The export's overlay should keep its pictures to itself and stay out of the view's way.

Today `PropLabelOverlay::paint` always takes `sharedPictures().mutex` and works from `sharedPicturesFor(ratio)`, a store keyed by pixel ratio that every overlay shares. That is fine while everything paints on the UI thread. Once the capture returns a future and draws off-thread, the export's paint holds the same mutex for its whole loop over props. The view's frame then waits on it. The export also fills the shared cache with pictures at a ratio the view probably never uses. I could lock more finely around each lookup, but the export's pictures are made once, and sharing them buys nothing.

So the constructor takes a choice, shared or own, with shared as the default so existing callers keep their behaviour. With own, paint takes no lock and uses a member hash that is cleared whenever the ratio differs from the last one painted at, so only one ratio's pictures are kept. With shared, the lock is emplaced into an optional and taken on the shared mutex as before. The export path needs a look so that it constructs its overlay with own. A test should check that an own-picture overlay paints correctly after a ratio change, and does not reuse pictures from the earlier ratio.